A found point that lies exactly on a whole number is sometimes replaced by its polished estimate when it should not be. This happens when its bracket has already shrunk onto that number, or when the point was not left at the bracket's midpoint. A correctly located point then moves away. The replacement should happen only where the point is a wide bracket's unchanged midpoint.

In Ebenen, after `numerik::PunktGefangen` confines x between its neighbours, the code replaces x with `Poliert(h, a)` whenever x equals `ganz` (the rounded x) and `numerik::ImRauschen(a, ganz)` is false. That guard exists for one case. The point was left at a bracket's midpoint, that midpoint is a whole number, and A(m) does not vanish there. If a lower derivative vanishes exactly at that number, the point would be taken for that zero and its own would be lost. The old comment's example is -1.2x + 0.000000000000003x^2 + 6000000000000x^3. The test `x == ganz` is broader than that case. It also fires when the bracket has closed onto the whole number (h.a equal to h.b), where x is genuinely the point, and probably when snapping puts x on `ganz` without x being `h.m`.

So I tighten the guard to the case it was written for: x must be `h.m`, equal `ganz`, and sit in a bracket with `h.a < h.b`, still outside the noise. I also rewrite the comment to say this. Because the entry stored via `funde.Dazu` marks `x == h.m` as `kOffen`, a point that stays at the midpoint keeps that marking. Tests should cover two cases. A bracket collapsed onto an integer must keep its point. The cubic from the old comment must still get its polished place.